Big, mostly clear pictures are drawn in strips around what they show only when they are not mipmapped. The game loads its pictures mipmapped, so the saving never applies in practice. Mipmapped big pictures should get strips too, with pixels identical to drawing the whole quad.

Today createTexture records coverage bands in coverage_ only when flags lack the bit of value 4, the mipmap flag. The stated reason is that strips are exact only where a sample reaches no further than the next texel, and mipmaps do not promise that. drawImage looks up coverage_ and otherwise adds one whole quad. To cover mipmapped pictures, I make the margin explicit. Coverage gets a sample reach wide enough for the half-size level of a mipmap whose sizes are not powers of two. I also remember per texture whether it is mipmapped, so coverage_ becomes a map of bands plus a mipmapped flag.

Below half size, trilinear filtering can reach past that margin. So for mipmapped pictures I fall back to the whole quad when the on-screen width or height is under half the picture's size. I move the strip logic out of drawImage into its own member that returns false when it cannot promise the same pixels. destroyTexture must erase from the renamed map. Tests should compare strips against a whole quad for filtered magnified, mipmapped magnified, and mipmapped three-quarter-size drawing.